Handles from ShellExecuteExW and CreateThread are closed by hand in several places: custom destructors in some, an explicit CloseHandle after a wait in others. It is easy to miss a path or copy a struct holding an owned raw handle. Each owner should release its handle automatically and exactly once.

Today HelperSession keeps the helper process as a raw HANDLE marked "owned" and closes it in a hand-written destructor. Nothing stops a copy of the struct, and a copy would close the same handle twice. BackdropWindow does the same with thread_. RunPostCaptureCommand closes the process handle itself after an INFINITE wait. I want one RAII handle type, ScopedHandle from base/scoped_win.h. I'll make it the member type and drop the custom destructors. StartHelper then hands info.hProcess over with reset() instead of assigning it. I prefer this to patching each destructor, because the owning type itself then says who releases the handle.

Edge cases: ShellExecuteExW can succeed with a null hProcess. StartHelper already returns false in that case. The post-capture path has to test the wrapper before waiting, so the wrapper must convert to bool. Other callers of these members need a look, since they now need get(), as DuplicateThreadHandle does. A test should pin down that each handle is closed exactly once, including on the early-return paths.